The browser launcher does its own GBK-to-locale conversion of the address, with hand-rolled iconv buffer handling. The conversion logic should live in one shared place so this file no longer manages iconv directly. Behaviour must not change: the address is converted to the locale's codeset and falls back to the original GBK bytes whenever conversion fails.

Right now AddressInLocaleEncoding opens an iconv converter from "GBK" to nl_langinfo(CODESET). It sizes the output buffer at four times the input plus four bytes, runs one iconv call and closes the handle. It returns the original string if iconv_open fails, if iconv reports an error, or if input is left over. Otherwise it trims the buffer to what was written. That is a lot of low-level detail for a one-line intent, and the fixed-size buffer guess is brittle: if the buffer ran out partway, the error check would silently fall back to GBK.

I'm moving this into a shared helper, ConvertText in platform/text_encoding.h, that returns an optional string. This function then becomes a single value_or(gbkAddress) call, and the iconv.h include goes away. The helper has to keep the same fallback semantics: an empty optional when the converter can't open, when iconv errors, or when input is left unconsumed. It should probably grow its output buffer on E2BIG rather than bail out. The build needs the new source file added. Tests should cover a successful GBK-to-UTF-8 conversion, an unknown codeset, and invalid GBK bytes; the last two should produce the original string.